Activate hands whatever file it finds in the data directory straight to the dynamic loader, including a truncated or partially copied package or one built for another machine. The loaded package then gets unloaded for nothing, or the process may fall over. Activate should refuse such files up front. With an empty name it should pick the newest usable package rather than the newest file. A name that is not a regular file should leave the current package alone.

Today Activate freezes every proxy, swaps in `file_name` (or the newest package when the name is empty), and thaws the proxies again. It reports 0, 3, 13 or 14. The trouble is that it trusts the file. A half-copied library, or one for a different architecture, only fails inside the loader, after the old package has already been given up. That leaves either a reload of the previous package (13) or nothing loaded at all (14). I want a cheap check before the swap: the file is a regular file, its header matches this machine's shared-library format, and it is as long as the header says it is. I prefer this to relying on the loader's error because the loader may map a truncated file and only crash later.

For an empty name, the newest-package scan has to skip files that fail the check. Otherwise one bad copy hides a good older package. A name that is a directory or missing keeps the current package and returns 13, or 14 when none is loaded. The return codes stay the same. Tests should cover a truncated copy of a valid package, a foreign-architecture file, a directory name, and an empty name where the newest file is bad.